The VM source file currently mixes two jobs: the run loop and a set of small stack and log helpers that other script code calls directly. Code that only needs the VM state or those helpers must depend on the whole VM interface. The goal is to separate these concerns: the run loop file keeps only the loop and its integer helper, and other code depends only on what it uses. Helper behaviour stays the same.

Today vm.cpp defines three helpers alongside the run loop. VmPush refuses when sp has reached kVmStackSize and writes "stack overflow" into state->error. VmPop refuses when sp is zero or below and writes "stack underflow". VmLog appends a text entry plus a line feed, and drops the whole entry if used + len + 2 would reach the buffer size, so entries are never partial. The run loop keeps sp in a local, so it probably does not call VmPush or VmPop itself. That means these are helpers for builtins and other callers, not loop internals. I'll move them out of vm.cpp, probably into their own file next to the state definition, rather than leaving them here and only trimming includes. As long as they stay here, callers keep an edge to the VM file they don't need.

The two builtin-side sources that only need VmState switch from script/vm.h to script/vm_state.h. I still need to check every other caller of VmPush, VmPop and VmLog, make sure they still see the declarations, and update the build so the new translation unit is compiled and linked. The helpers must move verbatim. A test should pin down three cases: a push at exactly kVmStackSize fails with "stack overflow", a pop at sp 0 fails with "stack underflow", and a log entry that would leave no room for its line feed and terminator is dropped whole.